The C++ sources don't follow one layout rule for long lines. Some calls break early at a narrow width while others run much wider. I want the whole tree, this preferences dialog included, laid out to a single consistent line width so the code reads uniformly and later diffs stay free of formatting noise.

In the CPrefsDlg constructor, the checkbox for "Automatically Set the Filter lists to the Default on Launch" is created with the argument list broken after the opening parenthesis. That break suits a narrow column limit. Other statements in the tree already run much longer, so the files disagree about the limit. The fix is to reformat to the wider width the project appears to be settling on, not to hand-tune individual statements. At that width the string literal and the parent pointer fit on one continuation line after the assignment, so the break moves to just after the equals sign. Only whitespace changes here. The string text, the object name "defaultFilters" and the parent argument all stay the same.

The same reflow probably needs to run across the other sources: the about dialog, the account dialog's accept checks, and the tests, including the QTest data rows and the keyring helper's process start. That keeps everything consistent. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would confirm the tree stays clean.